The self-updater trusts whatever asset size the release manifest announces. Because the download is written next to the running program before its digest is checked, a manifest that names a huge size could make the updater fill that disk. Updates should refuse any asset larger than 512 MiB with a clear error that gives the announced size and the limit. The refusal should come both when installing and when downloading directly, before any request is made. Assets of normal size should update as they do now.

Today the only gate on asset metadata is validAssetMetadata, which checks that the size is positive and that the SHA-256 string has 64 characters. install calls it and downloadAsset calls it, and both return the same generic "invalid asset metadata" error. Nothing bounds the size from above. downloadAsset reads one byte more than announced, so it will accept a body as long as any positive int64 the manifest names. The bytes go to a sink beside the executable, and the digest is checked only after the stream ends. So the disk can fill before verification has a chance to run.

I'll replace the boolean helper with checkAssetMetadata, which returns an Error. The existing malformed-metadata case keeps its message, and an oversize case gets its own message that names the size and the limit. A bool can't carry that second message, and I don't want two call sites building their own strings. The limit is a single int64 constant, 512 << 20. The check is strictly greater-than, so exactly 512 MiB is still accepted. Checking inside downloadAsset as well as install means a direct caller also fails before any request goes out. The header comment for downloadAsset needs to mention the 512 MiB cap and state that the sink never receives a byte past size. That second point is probably already true of the read loop, but I should confirm it when I update the wording.

Tests should cover a size one byte over the limit, which fails with the new message and never reaches the network. A size exactly at the limit should pass the metadata check. Zero or negative sizes and bad digests should still give the old message. The install path should surface the same oversize error.